The device manager reaches its peers (engine threads, device operations, server connections and bindings) through one process-wide installed table, which makes managers and tests depend on hidden global state. Each DeviceManager should instead be given its peers table when it is made, including an explicit stand-alone choice.

Today the header describes a single DevicePeers table that the manager's owner installs through setDevicePeers: the server puts in its DaemonPeers, tests a recording fake. Without an installed table the manager stands alone, with no threads started, capture and synchronous operations answering -19, and so on. That global install step is awkward. It has to happen while no device is managed, and two managers cannot hold different peers. Passing the table to the DeviceManager's constructor makes the dependency explicit. NoDevicePeers already exists as a class, so the stand-alone case becomes a choice the caller makes rather than an absent pointer.

I can't drop devicePeers() and setDevicePeers yet. Some nickname and port-power code probably still calls devicePeers() and does not get a DeviceManager, so I keep the accessor and document it as the installed table, falling back to NoDevicePeers until one is installed. The constructor and its callers in the server and the tests still need a look and will change along with this. A test should check that a manager built with NoDevicePeers still answers -19 and starts no threads. It should also check that a recording fake passed in sees the calls without any global install.